Every UI test fixture sets up the headless application by hand: it declares its own HeadlessDriver and a WinApp wired to it, each with a different name. The Wnd tests repeat this, and so do the Gup chooser, Kes dialog and Help tests. The boilerplate should live in one shared place so fixtures stay short and the setup cannot drift apart. While in the Wnd tests, a couple of checks that add nothing should be dropped.

Today WndTest derives straight from ::testing::Test and holds its own HeadlessDriver and a WinApp named "wndtest" that is pointed at that driver. The Gup chooser, Kes dialog and Help fixtures each repeat the same pair under their own names. I want WndTest to derive from the shared tavtest::HeadlessAppTest, include its header instead of HeadlessDriver.h, and keep only its own log vector. Tests that refer to driver or app should then still find them, provided the base exposes members under those names. The other fixtures use driver.MessageBoxes() and app.Run() through that base, which points that way, but I should check the base to be sure. The app name changes from "wndtest" to whatever the base uses. I still need to check whether any Wnd test depends on that name.

In the remembered-window test, the two EXPECT_EQ checks on WndRef::Get just echo the pointer that was passed in. The point of that test is that IsWindow on the remembered reference turns false after the window is destroyed and another is created at the same address. That check, the IsWindow(&window) check and the nullptr check all stay, and they cover the behaviour that matters, so I'll drop the echoes.